Several test sources, including the documentation lookup tests, do not match the project's configured code formatter. Some lines run past the column limit, trailing comments use two spaces before the slashes, short helper functions sit on one line, and adjacent string literals are packed onto one line. Running the formatter over these files today produces unrelated churn in any later edit, and a format check would flag them. The files should be brought into the formatter's exact output, with no change to what any test checks or how it behaves.

The documentation lookup test file builds model dictionaries through a `model` helper and fixed entries such as `discEnglish`, `onlineGerman` and `codelessFrench`, then runs parameterized `LookupCase` rows. It is correct as it stands, but its layout is not what the formatter would produce. The one-line `Value::dictionary` call in `model` runs past the column limit, the comment after the `path, readMe, url` members has two spaces before it, and some `LookupCase` rows are wrapped by hand rather than as the formatter would pack their arguments. The same drift shows up in the other test files and in the disc builder helper, so I am treating this as a formatting pass across them rather than a single fix.

The only subtle part is the French display name. It is written as two adjacent literals, "Fran\xC3\xA7" followed by "ais", and that split matters: a hex escape keeps consuming hex digits, so joining them would make "\xA7a" a single escape and change the bytes. The formatter keeps the literals separate and puts each on its own line, which changes nothing about the string, so I accept that layout even though it reads oddly. I will not merge the pieces to look neater. I also keep every argument in the same order in each `LookupCase`, `ModelListCase`, `FitCase` and `discEntry` call, changing only the wrapping.

I am reformatting rather than tuning the formatter configuration, because the configuration is what the rest of the project follows and these files are the outliers. Nothing in behavior should move. The check is that the suites build and pass exactly as before, with the same case names, and that running the formatter again over these files leaves them unchanged.